Batch edits over many files are slow because each edited file is saved and recorded in the history journal on its own, each with its own journal commit and sync. The batch should instead save its files in groups, with one journal commit covering a whole group. To do that, the batch code needs the exact bytes a document would be saved as, held in memory rather than written straight to a file. Those bytes must match a normal save byte for byte. A document that cannot be laid out should fail cleanly with its usual error message.

Today clsIFF::SaveFile does two jobs at once. First it lays out the document: the header with the signature and map offset, the chunks, and the rebuilt resource map. Then it takes a WritePermissionLoan, opens a QSaveFile unbuffered, and streams everything through StreamWriter, hashing only when beforeReplace is given. Finally it hands the hash and size to beforeReplace inside SyncAlongside before committing. Layout problems are found before the file is opened, so a bad document never touches the disk or borrows write permission. Nothing in this path produces bytes without a file, and the grouped write on the batch side probably needs a QByteArray for each file, since each goes through WriteFilesKept as path plus bytes.

I don't want to copy the layout code into a second function, and writing a temp file only to read it back wastes time. Instead I'll move the layout and streaming into one private routine. It takes a callback that supplies the output device, plus a hash flag, and reports the SHA-256 and size back. The callback runs only after the layout checks pass, which keeps the current order. So in SaveFile the loan becomes an optional that is emplaced inside the opener, and a bad document still creates no file and takes no loan. If the opener fails it sets m_errorString from the QSaveFile and returns nullptr. A write failure now reads its error from the device, which for SaveFile is the same QSaveFile as before. On any failure SaveFile cancels writing only if the file actually got opened. The beforeReplace step then uses the reported hash and size instead of reading them from the writer.

The in-memory path streams into a QBuffer with hashing off and returns nullopt on failure, with errorString() explaining why. The header needs QIODevice and optional. The batch code then gathers edited documents into groups capped by file count and total bytes, saves a file above the per-file limit alone, and maps each write's result back to that file's outcome.

Tests should check that the in-memory bytes equal the file SaveFile writes for the same document. They should check that a document failing layout yields nullopt with an error and that SaveFile on such a document leaves no file behind. They should also check that beforeReplace still receives the right SHA-256 and size, and that a refused open reports the QSaveFile's error.